When a statement of the bulk load fails, the load manager cannot tell reliably what happened to it. It cannot tell whether the database answered and the request had no effect, whether the answer never came so the request may have taken effect, or what became of the session's transaction. Today it guesses from the error code and from whether the session looks lost. That guess misjudges cases such as a lost answer to BEGIN LOADING. Each session call that runs a request should report how the request ended and the fate of its transaction, so that undo and error reporting are decided on facts.

At present `ConnectionSession::execute` hands the text to `ExecContext` and turns the result into a count with `countOf`, which reads `RowsAffected` and clamps negatives to zero. It says nothing about how a failure came about. The manager fills that gap with `answeredByTheDatabase`, which calls the failure unanswered when `isLost()` holds or when the error code is a context cancel, a context timeout or a lost connection. That heuristic is lossy. A request can be sent and never answered while the stream still looks alive, and an error code says nothing about whether the transaction was rolled back or closed, or whether a commit's fate is unknown. The connection layer knows these things at the moment of the read, but the interface throws that knowledge away.

So I am giving `execute` and `receiveCount` an out-parameter, `RequestEnd`, that the session fills in itself. `isLost` goes away, because the manager should no longer infer loss. For `execute` I am dropping `ExecContext` and building the request directly. I take an `ostreldaStatement` and run `newOstreldaRows` with the end passed in, so the rows path can record the outcome where it reads the answer. I set the version scope and check for a closed stream up front, with `end` reset to a default first so that early returns leave it sane. The count then comes from `ActivityCount().uActivityCount` instead of `RowsAffected`. I close the rows unless `IsSendOnly()`, and a failure to close becomes the error. I keep a `using BrimFillSession::execute` so that callers of the old two-argument form still compile, probably through a base overload that discards the end. In `receiveCount` the end comes from the exchange's outcome and `errUnanswered`, with the fate always `Closed`, because a data request's rows wait in the load until END LOADING stores them and no transaction of the session holds them.

Other code has to follow. The manager's `beginBrimFill` should record which step failed along with its end. It should decide `m_bBrimfilling` after BEGIN LOADING from whether the answer never came, not from `answeredByTheDatabase`. The undo path then gets the failed request so it can word its error. The fake session in the tests and the fuzzer need the new signatures and ways to produce unanswered requests and unusual fates.

Tests should pin down a few cases. A BEGIN LOADING whose answer never comes must still be treated as a load that may have begun, and undone. A data session's lost answer must report an unknown outcome with its error. A commit lost with its answer must report `CommitNotKnown`. Requests on a session that is already closed must report `NotSent`.